The Qt helper that turns a word number into dialog text is named too generically, and probably collides with another function of the same name once the library dialogs and the main application are built into one program. It needs a distinct name with unchanged behaviour.

Today `WordText(int)` returns `BytesToQString(GetWord(number))`. Every library dialog uses it for its captions, labels and buttons:
- the header parameters dialog, for the caption, the row labels and OK;
- `CConfigDialog`, for Browse, flags, choice items, field labels, OK and Cancel;
- both `ChooseWithDialog` folder pickers;
- the settings library's `Edit` caption.

The plain name probably clashes with a same-signature function on the application side, since a test now drives the real main window with these libraries linked in. I could wrap the helper in a namespace instead, but that would mean qualifying every call or adding using-declarations in each file. Renaming it to `LibraryWordText` says where it belongs and leaves the body alone, so the text users see does not change.

Every caller has to move together: the declaration next to `BytesToQString`/`FormatWord`, the definition, the two dialogs, both chooser functions, and the settings library's `Edit` caption. I should check that `FormatWord` and any other library helper don't hit the same clash. Tests should pin down that the dialogs still show the same word text for captions and buttons. They should also confirm that the startup test, which builds the frame and library dialogs together, links and runs.